On processors with AVX2 and FMA, DCT-IV planning still hands out the portable executors everywhere. The small-length cache has a column for vectorised executors, but every DCT-IV row leaves it empty. The radix-2, radix-7 and radix-13 planners have an AVX2/FMA branch that does nothing. The vectorised DCT-IV butterflies and mixed-radix steps already exist and should be used on capable CPUs. That covers lengths 3, 9, 11 and 13 in both precisions, lengths 7 and 27 in f32 only, and the radix-2/7/13 steps. Tests that assume portable types should accept the vectorised ones on such machines.

Today the DCT-IV cache table, kDct4Rows, gives each length a portable init function such as init_dct4_3<T>. Every row's third field, the vectorised column, is nullptr. The cache only consults that column after checking cpu_has_avx2_fma(), so I can fill it in without changing anything on machines without AVX2/FMA. The radix planners make_dct4_radix2, make_dct4_radix7 and make_dct4_radix13 have an empty `if (cpu_has_avx2_fma())` block with a comment saying the twin plugs in there later. So even on a capable CPU they fall through to the portable executor.

For the cache rows I need a nullary function per length returning ExecutorHandle<T>. The factories in avx/type4/factories.h come in d and f variants, make_avx_dct4_butterflyNd and make_avx_dct4_butterflyNf. A small macro can stamp out avx_dct4_3, _9, _11 and _13 templates that pick the variant with `if constexpr` on std::is_same_v<T, double>. That is cleaner than writing four near-identical templates by hand. Lengths 7 and 27 exist only as f32 twins. I need a constexpr helper that hands back the float function pointer when T is float and nullptr otherwise, so the double rows keep the portable butterfly. The declared return type is a function pointer returning ExecutorHandle<T>. In the float case that matches the float pointer exactly, and in the double case only nullptr is returned.

Length 27 is different because its factory takes a std::array of four AvxStoreF built from the radix-3 mixed-radix table of 27, from make_avx_dct4_mixed_radix_twiddles<float>(3, 9, 27). Building that table can fail. Inside a cache init there is no PlanResult to carry the error, and a failure here would be a programming error, not a user input. So I panic with dct_error_message. I also check that the table holds exactly four vectors before copying, and panic with debug_text otherwise. The check guards against the copy silently writing past the array or coming up short.

In the radix-p planner header I add make_avx next to make. It does the same positive-multiple panic, the assert_eq on the inner length and the checked_add scratch overflow check. Then it builds the split-form table and calls the d or f factory passed in. Radix 7 and 13 route through it with their existing messages; radix 13 keeps nullptr as its message. Radix 2 is handled inline after its length checks, using make_avx_dct4_radix2_twiddles<T>(n/2, n). I move the AVX branch below the panic and assert_eq so that both paths validate lengths identically.

Tests that relied on dynamic_cast to portable types now have to branch on cpu_has_avx2_fma(). The long-butterfly cell check for 27 should only run for double or on non-AVX machines. The shared-cells test for 15 should expect describe() to be "AvxDct4MixedRadix5F(15; AvxDct4Butterfly3F)", or the D form for double. radix_of should parse the radix out of an "AvxDct4MixedRadix" description. The radix-2 plan test should check the "AvxDct4Radix2D(n; " or F prefix.

A test should also confirm the double rows for 7 and 27 still resolve to the portable butterflies under AVX. Outputs from the vectorised cells should match the portable results within tolerance.